Reading a single character from a document that shares a loaded string currently copies the whole text. That wastes memory and time on large files, and it invalidates any view of the whole text taken earlier. Reads should leave shared text shared.

GapBuffer::at indexes buffer_ directly. Since the whole-text read moves the gap from inside a const member, buffer_ is probably declared mutable. If so, the subscript resolves to QString's non-const operator[], and that detaches a string still shared with the caller's loaded text. One characterAt call then copies millions of characters. A QStringView of the whole text, taken just before, keeps pointing at the old shared data, which dangles once the loaded string is dropped.

Reading through std::as_const(buffer_) picks the const operator[], which never detaches. This keeps mutable where the gap move needs it, instead of reworking the member. The gap offset arithmetic stays the same. I also want a test that loads a repeated multi-line string and takes text() as a view. It should then read through characterAt and findBlockByNumber, and check that text().data() is unchanged. After clearing the loaded string, the view should still read correctly.